Reading the emulated driver trace twice gives different bytes even when nothing has changed, because the entry time stamps are recomputed from the current uptime on every read. Tools that compare or checksum these dumps see spurious differences. The same state should always read the same bytes. Storage functions also need an emulated firmware port log that other handlers can record events into.

Today `trace()` takes `host().uptime()` at read time as `t0` and counts back from it, `t0 - (entries - i) * 10`. Each read moves the whole buffer forward in time. I will pass a fixed `start_ms` and count forward from it in steps of 10. For `drvtrc` that start is a new per-function setting holding the uptime in ms when the driver trace was last started, defaulting to 0. `fwtrc` and `fwsave` use 0. Keeping the stamp in the function's settings ties it to the state that already decides the trace: `drv_trace` and `fwsave_cleared` live there too. Whatever starts the driver trace must write that setting, and those paths still need a look. A disabled trace still yields 0 entries.

The register code moves to its own `registers.cpp`. `reg_read` and `reg_write` stay declared where they are. The port log handler needs to reach `debug_file_contents`, so I move its declaration into this shared header, next to `plog_event` and `plog_enabled`, with keys for the log ring and the per-module levels. Tests should pin down that two `drvtrc` reads match byte for byte. They should also check that stamps start at the stored value and rise by 10. Finally, they should check that port log events are recorded only while the log is enabled, with text of at most 32 characters.